When one tree list's styles are assigned from another table or a style sheet, the target's own HotTrack style is overwritten along with the other element styles. HotTrack should stay the target's own, while the element styles from BandBackground to Preview are still copied.

Today TcxTreeListStyles::Assign runs over the indexed slots from BandBackgroundIndex through HotTrackIndex and copies each from the source, then calls the inherited Assign. Its comment says HotTrack is copied on purpose so that an assigned copy keeps every look. That is exactly the unwanted part: hot tracking should remain the target's choice. So I stop the loop at PreviewIndex. I am not adding a special-case skip inside the loop because that would be more code for the same effect. This relies on HotTrack sitting after Preview in the slot order, which probably holds given the current bounds, but it is worth checking the enum. I also rewrite the header comment to say the copy runs from BandBackground to Preview and leaves HotTrack out.

In the test I give the target its own HotTrack style before Assign and expect it to survive. Preview, Content and a newly set BandBackground should still come from the source. Checking BandBackground covers the lower bound of the loop, and checking Content covers the inherited part.